Sessions can open an interactive shell and set up port forwards, but there is no way to browse or move files on the remote host. Users of the app need SFTP on an existing SSH session. They should be able to list a directory, find the starting directory, read a whole file or a byte range, write a file, create a directory, rename, and remove files and directories. Errors must be clear. Overwriting an existing file must not destroy it if the upload fails partway. The app side calls this through sftp_open, sftp_list_dir, sftp_pwd, sftp_read_file, sftp_read_range, sftp_write_file, sftp_mkdir, sftp_rename, sftp_remove_dir and sftp_remove_file.

Today SshSession holds a connection handle, a shell channel, shell output, stats state and the remote forwards, and nothing for file transfer. The session keeps the shell in a shared pointer that is reset on adopt and on disconnect. An SFTP client belongs to the connection in the same way, so I want one more shared member, sftp_, that is dropped in exactly those two places. Otherwise a stale client could outlive the connection it was opened on.

The API layer looks up a session by id and then awaits work. I want the session to own only the opening and keeping of the client: open_sftp, store_sftp and sftp_handle. The operations themselves I make static and have them take the client as a shared_ptr. That way a call that has already taken the client keeps it alive even if open_sftp replaces it or disconnect drops it while the call is suspended. The obvious alternative is member functions that reach into sftp_ on every step, but that races with replacement. sftp_handle returns "SFTP not initialized" when nothing is kept, and a failed open_sftp leaves the earlier client in place rather than clearing it.

Every operation reports KorvaneError::Sftp with its own message, because the header text promises "SFTP error: ..." strings. Directory listing drops "." and "..", sorts with sort_file_entries (the header says directories come first), and retries a failed read after 250 ms, three attempts in all, because some servers return transient failures right after opening. Whole-file reads take a cap and fail once cap + 1 bytes have been read, so an oversized file is detected without knowing its size up front. The API advertises 128 MiB for that cap. Range reads are limited to kSftpRangeCap, 64 MiB, and return fewer bytes at end of file.

Writing is the delicate one. Truncating in place would wreck an existing file if the transfer died. So when the target is an existing regular file, I write to a sibling temporary file, copy the mode and owner over, and rename it onto the target only once the content is complete. If the target is absent, or is not a regular file, I create or replace it directly.

Other pieces have to move too. WireReader and WireWriter need u8 and u64 for SFTP packets. The C bridge needs the ten wire entry points, with their header documenting the limits. The test sshd config must stop forcing internal-sftp when a test supplies its own "Subsystem sftp" line, so tests can run a misbehaving server.

Tests should check that the listing excludes dot entries, is sorted, and survives one transient failure. A read of exactly cap bytes must succeed and cap + 1 must fail. Range reads must be short at EOF and reject lengths over the cap. An overwrite that fails midway must leave the original intact, and a successful one must keep its mode. Reconnecting or disconnecting must drop the client, so later calls report "SFTP not initialized". An in-flight call must still complete if the client is replaced.